Installed builds find their data only when it sits exactly in <prefix>/share/quarv next to <prefix>/bin. Packagers who install data elsewhere, for example a different datadir or a bin directory nested deeper than one level, end up with a program that cannot find its pictures. The location of the data relative to the program's directory should be settable when building, with today's layout as the default. The directories reported to the player as searched should still read as plain paths, without "bin/../" segments.

Right now chooseGamePaths tries two candidates taken from in.exeDir: the build-tree location exe + "data/", and an install location made by taking parentOf(in.exeDir), adding a slash, then "share/quarv/". The install guess is fixed to one parent directory up and one share subdirectory. Every candidate goes into paths.searched, which is probably what the player sees when nothing is found. A packager with another layout has nothing to adjust.

I'll add a preprocessor define, QUARV_DATA_FROM_BIN, defaulting to "../share/quarv", and join it to exe. With the default, "<exe>/../share/quarv" points at the same place parentOf produced. Joining the raw string, though, would put ".." into the paths we display, so I'll also add a small lexical normaliser. It splits on '/', drops empty and "." parts, and lets ".." pop the previous part unless that part is itself ".." or there is none, in which case the ".." stays. It keeps a leading '/' and ends with a slash unless the result is empty, which matches how the candidates are compared and listed. It does no filesystem lookups, so symlinked bin directories resolve lexically, and I accept that. I considered keeping parentOf and only making the "share/quarv" suffix configurable, but that would still tie the layout to exactly one level up. A relative path from bin covers both cases.

The build files have to pass the define, probably worked out from the install dirs, and that still needs a look. Tests should check that the default gives the same candidate as before for paths like "/usr/bin", and for a root-level exe such as "/bin", which should give "/share/quarv/". They should also cover a leading ".." that stays unresolved and a relative exeDir that stays relative.